The bus simulator can only play batteries on float charge. It cannot play a mains failure, so the service's discharge detection and its discharge summaries cannot be tried end to end. I want to tell the simulator when a discharge begins (`--discharge-at`), how fast the strings fall (`--discharge-rate`), when the mains return (`--recover-after`), and which batteries are weak and fall faster (`--weak`, given as device:battery:factor). Bad values should be refused. Outside a discharge, the resting readings must stay clear of the voltages at which the service would think a discharge starts or is still running.

Today `BusDevices::Respond` takes only the request frame. It answers from the `BatteryBank`, lets a forced status code replace the reading's status, and otherwise reports whatever the bank produces. Nothing in the answer depends on time. That is why a discharge cannot be played: the simulator has no notion of when a reading is taken. `SimLoop::OnRequest` already gets a `now` for each request, and the loop keeps a `started_` point, so the elapsed time is available there. It just never reaches the devices.

I plan to give `Respond` a `secondsSinceStart` argument that defaults to 0, so existing callers and tests still compile. It goes through `ReadInputRegisters`. A separate `DischargePlan` object, set with `SetDischarge` from the parsed options, answers one question: `DropV(device, battery, seconds)`, the voltage drop to apply. The other option would be to make the drop part of `BatteryBank`'s drift machinery. But drift counts readings, not seconds, and a discharge is tied to wall-clock time. A plain plan that only computes a drop keeps the bank unchanged and is easy to test on its own. The raw voltage is in tenths of a volt. So I subtract ten times the drop, round with `lround`, and clamp to 0..255 so a long or steep discharge cannot wrap the byte.

The shape of the drop is this. It is zero before the start. At the start there is a fixed load step, `kLoadStepV`, followed by a linear fall at the given rate. A weak battery's fall is multiplied by its factor. After recovery the drop is zero again. Judging from the test values, the rate is in volts per minute. Recovery is probably counted from the start of the discharge, which I still need to settle when writing the plan. The test pins down the values. With the start at 10 s, nothing happens at 9.9 s. At 70 s the drop is the load step plus 0.6 V. A0 battery 5, weak by 2.0, drops the load step plus 1.2 V. The same battery number on the other device drops only the load step plus 0.6 V, so a weak entry applies to one device. At 130 s, with recover-after set to 120, the drop is gone.

The parsing needs its own edge cases. For `--weak`, refuse a factor of 0, a negative factor, a device other than A0 or A1, a battery index of 8, and a factor that is not a number. Also refuse a negative discharge start and a recover-after of 0.

Through `BusDevices`, two instances built with the same seed give identical readings, so the effect can be measured exactly. At 70 s, A0 battery 5 should read 24 tenths below the resting instance. That pins `kLoadStepV` plus the doubled fall to 2.4 V. At 200 s, well after recovery, battery 2 must match the resting reading exactly.

Finally, the service's 12 V defaults seem to treat 12.6 V as the start of a discharge and 13.0 V as the level that ends one. A healthy simulated string must therefore never let its median fall to 13.0 V. Otherwise the service would see spurious discharges, or believe one never ended. I want the existing healthy-string test to track the lowest median for each seed and require it to stay above 13.0.